Our index script gives a shop's file its lookup indexes in SQL Server's collation. Once a file has them, no program without our library can write to it, which is a real problem for shops that use other tools on the same file. The indexes should now leave the file writable by any program. Files that already carry the earlier indexes must keep working and should be convertible. The lookup plan tests must cover both cases: a file indexed the new way, and a file exactly as the earlier version left it, so neither regresses.

Today the test builds a catalogue in one of three states: Indexed, AsItComes or PlainText, with Indexed as the default for makeCatalogue and compared. For Indexed it calls lookup::createLookupIndexes and checks that the int it returns is SQLITE_OK. That call installs SQL Server's text comparison and runs the compiled-in script, so "Indexed" has meant "indexed in SQLSERVER order". The parameterised LookupPlans suite relies on this. Its two Indexed seeds expect the default FileKeys, and the test checks that stream plans can be prepared only when the state is Indexed.

createLookupIndexes now changes on both counts. It returns a LookupIndexing carrying a code, an error string and the lists of indexes dropped and created. It also drops the SQLSERVER-ordered indexes an earlier version made. So the Indexed state no longer produces a server-ordered file. The call site has to change to expect an empty error string. The Indexed seed also has to state the keys the new script gives, which is NoCase on all four columns: code, name, short name and bar code.

That leaves no way in the test to make a file like the ones shops already have, and those are the files the ordered streams read. I add an IndexedEarlier state. Its helper, indexAsEarlier, reads the earlier script from a path the build provides as VOK_EARLIER_INDEXES_PATH. It installs server text with rdo::installServerText, because that script names the SQLSERVER collation, then runs the script followed by ANALYZE so the planner has statistics as it would on a real file. I could have copied the old SQL into the test as a string constant. Reading it from a kept copy of the script is more faithful to the shipped file and keeps the test free of a second copy. The build still needs a look so that it defines the macro and points it at that file.

The ASSERTs in indexAsEarlier only return from the helper. Even so, a missing script or a failed install still fails the test loudly, and the path is printed so a wrong build definition is obvious. The exec check prints sqlite3_errmsg, as the seasoning step already does.

IndexedEarlier becomes the default for makeCatalogue and compared. The tests that compare streamed results against the plain translation then keep running on server-ordered files, where the streams are actually taken. The check that every merged plan can be prepared moves to the IndexedEarlier state for the same reason. The IndexedEarlier17 seed takes the default FileKeys, which probably still mean server order. I need to confirm that against the new file_keys.h, where FileKeys now lives. The rows helper in this file is not needed by the test any more, so I drop it.

The suite should pin down four cases. A freshly indexed file is read as NoCase on all four keys. An earlier-indexed file still plans and runs its streams with preparable statements. An untouched file keeps its mixed NoCase and Binary keys. A plain-text file is Binary throughout. In every case the rows must match the plain translation in order.